The fuzz harness's fake UDP peer answers each request once. When the fuzzer hands it a reply for a greeting, the client gets that fuzzed answer. If it rejects the answer, it keeps waiting about a second for a proper one that never comes. So many inputs cost a full time-out, and fuzzing throughput suffers badly. Whenever the peer answers a greeting with a fuzzed reply, the client should still get a valid greeting answer right after, so no input stalls. The switch in the operation dispatcher and the access labels should also follow the project's formatting style.

Right now `Peer::serve` loops on `recvfrom`, calls `take_reply` with the first request byte, and sends exactly one datagram back. `take_reply` hands out `next_` once if `has_next_` is set. Otherwise it builds a plain 22-byte reply: `ACK_MARK` at byte 1, `TASK_STATUS_IDLE` at byte 4 for a `REG_READ`, and `HELLO_ANSWER` copied in at `HELLO_ANSWER_OFFSET` for anything that is neither `REG_READ` nor `REG_WRITE`, which means a greeting. So when the fuzzer has queued a reply and the next request is a greeting, the client sees only the fuzzed bytes. The greeting waits a second for its answer. A fuzzed answer that isn't accepted leaves the client sitting out that wait.

The fix is to always follow a greeting reply with a plain greeting answer from the same socket to the same sender. The client then either accepts the fuzzed datagram and probably ignores or drains the extra one, or rejects it and takes the real one at once. I could make the peer send the plain answer only when the queued reply was consumed. But sending it after every greeting is simpler and covers both cases. For an unfuzzed greeting it just duplicates the answer. I should still check that a leftover answer can't be read as the reply to a later register request. If it can, it would skew what those requests see.

To do this without duplicating the plain-reply construction, I'll pull it out into a static `plain_reply(request_kind)`. I'll also pull the greeting test into a static `is_greeting`, so the serve loop and the reply builder agree on what counts as a greeting. `take_reply` then shrinks to: return `plain_reply` if nothing is queued, otherwise clear `has_next_` and return `next_` under the mutex. The extra send happens outside the lock. `plain_reply` touches no shared state, so it needs no locking.

Edge cases: `request[0]` is whatever byte arrived, so any kind other than the two register codes is treated as a greeting and gets the double send. That matches the old plain-reply rule. Failed receives still `continue` before any send. The second `sendto` reuses `from` and `size` unchanged. Along the way I'll reformat the `run_operation` switch so each case spans separate lines, and indent `public:`/`private:` by two spaces, which probably matches the formatter settings. The behaviour of those parts stays the same.

A test should pin down that running `greet_device` after queuing a garbage reply returns promptly instead of after the one-second wait. It should also check that register reads and writes right after a greeting still get the reply meant for them and not the extra greeting answer.